The test window today only runs the counted cases back to back. A real study session needs more around them. It needs practice cases before the counted ones, with feedback when the correct answers are known. It needs an instructions page the subject reads and confirms, and breaks every so many cases. With the right option, the case should pause when the subject leaves the window or full screen. The session should also leave a timestamped event log and a record of the session's facts. Without these, experimenters have to handle the protocol by hand, and no trace is kept of what happened during a session.

At present MainWindow steps through the study cases, times each one with CaseClock, and writes answers through AnswerWriter. The progress label is built by a local helper from sampleNumber and totalSamples, and totalSamples counts every case in the run. Nothing in the window knows about practice cases, breaks, instructions or focus loss. Its only record is the results lines, so a session has no protocol around the cases and no log of what went on.

I plan to keep the sequencing in a separate wallmatch::StudyProtocol object that the window holds. It is built from the practice count, the number of counted samples, options taken from the StudyRun, and the number of resumed lines, and it also produces the progress text. The window then asks it for the next step, through continueWith, instead of deciding inline. The other option would be to add more flags to MainWindow. I would rather not, because the stepping logic becomes testable on its own and the window only carries out the steps. Those steps are showNextCase, holdCase for breaks and focus loss, showNotice, answerPractice and showFeedback. Still, the window needs a few states of its own. feedbackShown, casePresentPending (so that the next clock start counts as a presentation), pauseEventName and sessionFinished cover these, and holding() tells input filtering when to ignore clicks. Notices appear in a QLabel laid over the viewport. The instructions are a child widget whose Begin signal resumes the protocol.

Several other parts have to change with this. totalSamples must leave out the practice cases. A resumed session starts at practiceCases plus the resumed lines, because practice is not repeated, but a fresh session starts at 0. Practice answers go to their own ResultsStore so they never mix with the real results. The event log and the session record are created only when the run asks for protocol files. In a plain start events stays null, so every logEvent call has to handle that. On resume both files reopen the existing content, and any problem is written to stderr rather than ending the run. main has to fill in the screen facts before it builds the window. It also calls pauseForFocusLoss when the focus or full screen is lost, so that method has to be public. I am also pulling saving into saveResults so that the end of the session and the finishing of the record share one path. In showNextCase, the answer's log line goes in only after the next case is shown, so the order of events matches what the subject saw.

Tests should check several things. The progress text and the counts leave out practice. Resume starts past the practice cases. Breaks come at the configured interval and never after the last case. Feedback appears only when truth is known. A focus loss during a hold or on the instructions page does not stack a second pause. With no protocol files, no event log or session record is written.